When the button font size is a thousand or more, the style tab's number box shows it with a group separator, for example "1.234,50". That text goes into the stylesheet unchanged, and "1.234,50em" is not valid CSS. Large font sizes should be shown and stored without a group separator.

The em number box passes its text to the settings exactly as typed, so what it displays is also what gets written. A locale that groups thousands therefore sends "1.234,50" through to the em value and into the stylesheet. The fix probably belongs in how the box formats its text: it should drop the group separator, perhaps by turning off group separators in its locale, while still using the project's decimal separator. I need to check that the box still parses input correctly after that. Related to this, the box shows two decimals, so a minimum of 0.001 for ButtonFontSize cannot be displayed. I am raising that minimum to 0.01 so the smallest non-zero size can actually be shown.

The test sets the size to 1234.4 with ',' as the decimal separator, uses a single step of 0.1, and calls stepUp. It then requires the box text and the stored em text to both be "1234,50". That covers both the display and the value that reaches settings.